Solver state such as netlist nodes, the lookback flag and the voltage it produces, per-driver results and the plotted-curve list lives inside the design's element records. Copy and paste therefore has to scrub it, and tests read results off the drivers themselves. The design model should hold only design data, and the solve's working state and results should live with the solve.

Right now every path that copies a driver into or out of the copy buffer resets `Lookback` to false by hand. That covers selection copy, single-element copy and paste commit. `CopyDriver` itself carefully keeps `Node1`, `Node2`, `Reached`, `Lookback` and the result arrays of the target. It does this because those fields are per-solve scratch data stuck onto `TDriver`. Once node numbers, reach flags, lookback state and `ResultMag`/`ResultPhase` leave the records, there is nothing left to scrub. The three `copy.Lookback = false` lines and the keep/restore dance go away. `CopyDriver` then only preserves the designator, selection state, `SavedPosition` and the response-file folder.

I prefer this over adding yet another reset in each copy path. It also affects parts (admittance, nodes), sources, wires, `ClearElements` (`Plotted`), and the solve entry point, which probably now returns its context and results separately. Tests should check that a pasted driver keeps its name and gets a fresh RefDes and shifted terminals. They should also check that the lookback and per-driver phase are read from the solve's context and result, and stay empty for unsolvable designs.